When a database is saved, the progress display names the temporary staged file being written instead of the database file the user is saving. With Save As in particular, users see an unfamiliar path. The progress for the main video file and the wanted video file should name the real file being saved, so users can tell what is happening.

Right now StageDatabaseFiles hands each writer the staged path `to`, and calls core::WriteRecords and core::WriteWanted with that path and the progress. Those functions probably open the file themselves and build their progress text from the path they get. So the only name they know is the staged copy's, and that is what the user sees. The real name, names.main or names.wanted, is right there in the tuple but never reaches them.

I could rename the copy before writing, or add a label argument to the path-taking overloads. The cleaner route is to write through the stream forms of WriteRecords and WriteWanted, which take an explicit label. Then core::WriteFileSafely from core/safe_file.h opens the staged path and turns stream failures into a core::FileResult. The label becomes "Saving " plus the real name. For Save As that is the new name the user picked, not the old one or the staged copy. WriteImagePathFile keeps its path call, since I don't expect it to report progress. I still need to check that WriteFileSafely reports open and write errors the same way the path overloads did, so kSaveError and the wanted-file message still get useful text. The test for a new-name Save As should check that "Saving " plus the copy's name appears exactly once in the progress displays.